The program only speaks Japanese. Under an English, German or plain C locale, the usage text, the help and the refusals are still in Japanese, even though these readers need English. The program should use Japanese only for Japanese readers and English for everyone else.

A few everyday situations also end in the full failure report with status 2:
- an unreadable value in Control.ini,
- a file named .docx that is not a Word document,
- a document that does not exist,
- a .doc when LibreOffice is not installed.

An unreadable setting should take its default and leave the file untouched. The other three cases should produce one short message with status 1.

The program-level tests start the binary through RunProgramAt. It builds the environment with HOME and PATH=/usr/bin:/bin first and appends the caller's extraEnv after them. LANG is never set, so the child runs in whatever locale an empty environment gives it, probably C. Until now that did not matter because every text was Japanese. Once the program picks English for any locale that is not Japanese, all the existing assertions on Japanese text would fail. The harness therefore has to fix the locale at ja_JP.UTF-8, since the design's texts are the Japanese reader's. It also needs a way for a single test to ask for another locale or another PATH.

Appending an override after the defaults leaves two settings of the same name, and the first one is the one that gets read. I could filter duplicates out of the defaults, but ordering is enough. I put extraEnv first and then HOME, PATH and LANG. A test that passes LANG=C.UTF-8 or PATH=/nonexistent then wins without any extra code. I state that rule in a comment, because the ordering looks arbitrary without it.

For English, I check three locales: C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. The German one has no German translation, so it must fall back to English as well. In each locale I check three runs:
- Two documents give status 1 and exactly "Quillpage for Word\nOnly one document can be converted at a time.\n" on standard error.
- A run with no arguments prints the drop instruction and the Prevw line with its English description.
- --help starts with "usage: quillpage [DOCUMENT]" and mentions the exit status.
These checks cover the refusal, the guide and the help, which are the three places the reader meets first.

The bad-option test changes meaning. Today Prevw= with an empty value throws in Get_Opt_Inf, and the run ends in the failure report: status 2, the location "Mod_Main -> Get_Opt_Inf Line=4" and Code=13. The lower-level options tests now expect a default for any unreadable value, with the other keys still loading. At program level I put three bad keys in the file: Prevw empty, SetCt=abc and LGrid=-1. The expected result is:
- status 0 with nothing on standard error;
- the settings listing shows SetCt=0, LGrid=1 and Prevw=1;
- Control.ini is byte-for-byte unchanged, because a default is only what the program uses, not something it writes back.

The new everyday-problems test runs with PATH=/nonexistent so that LibreOffice can never be found, and uses three documents:
- a plain-text file named notes.docx;
- a gone.docx that does not exist;
- an old.doc made of the eight-byte compound-file signature padded with zeros to 512 bytes, so it is recognised as a .doc and needs conversion.
Each run must end with status 1. Standard error must start with the title "「Quillpage」 for Word" followed by the quoted path and its specific phrase. It must not contain "障害", which would mean the failure report leaked through. It must have exactly three newlines, one for the title line and one for each of the message's two lines. Counting newlines needs std::count, so the test file has to include the algorithm header.

Elsewhere, the translations live in the UI labels, the notification and the report text. The converter timeout gets its own code, and AnnouncePage now reports success. I still need to look at how the command-line texts are translated. I also need to confirm that the English wording matches these assertions exactly.